The settings tests only check a few fields of the saved profile. Nothing confirms that every option survives a save-and-load cycle: the gzip flag, the output directory, the avoid, must-match and outbound-avoid pattern lists, the URL limit, the three boolean engine switches, and the user-agent and robots-agent strings. Nothing covers a hand-edited or corrupt negative "Max URLs" value either. Such a value should load as no limit (zero), never as a negative count.

I want one test that fills in every field of SitemapFields and its EngineOptions with values that differ from the defaults, calls SaveOptions, and then runs LoadSettings into a fresh SitemapFields. Each field gets compared back, and for the pattern lists that means the whole vector. I use two entries for mustMatch so that the list handling covers more than one item. Setting dropQueryStrings, dropHttps and respectNofollow all to true is enough here. Storing them as zero or one is already covered by the existing flags test, so I don't repeat that.

The second half covers the clamping rule. I write -3 straight into QSettings under "Settings/Max URLs", the key a hand-edited profile would carry, then load again into the same fields object, which still has maxUrls set to 7. The test should expect exactly 0. That pins the rule "negative reads as none". It also shows the stale 7 is overwritten and not left in place. LoadSettings probably already clamps negatives, but I still need to check that before I rely on it. If it doesn't, the loader has to change too. The test fixture presumably clears the Brindlewood/Tollwick store between tests, and I should confirm that, so this write can't leak into other tests. The button-construction tidy-up in the dialog is unrelated to this test.